On the desktop, the row labels (AddressBook, LastDestinations, TourBook) keep the narrow widths measured for the device's font. A wider PC font can clip them, "LastDestinations" especially. Each label should use the free space in its row, up to the row's first button, without moving anything else.

Today desktopControls copies template 102's controls. It gives each row label an id of its own and a text with a shortcut ("&LastDestinations"), but keeps the label's device width. The "&" is not drawn, yet the desktop font may be wider than the one the widths were sized for, so a label can get cut off. I don't want to guess a font-based width. Instead, I stretch each relabeled left-aligned static to end 4 dialog units before the "-> csv" button at x 77. I'll keep that limit in one named constant. I detect a row label by comparing ids: its id differs from the template's, and its kind is ControlKind::staticLeft. That way the Exit button and plain statics keep their widths. I also need to check that the else-if for idOk still chains correctly after the new test sits in the loop.

The layout test currently requires equal widths everywhere, so it must relax that check for row labels only. A row label may be wider than on the device but must end left of device[0].x, the first button. Every other control keeps its exact width, and positions and heights stay checked.